The command-line test files each rename the shared test-support result type to a local alias, `Run`, instead of using its real name, `testsupport::ProgramRun`. Someone reading the converter's tests, or searching for where that type is used, sees a name that exists nowhere else and has to look up what it means. I want the converter tests, and the other command-line test files that do the same, to use the shared type under its own name. What each test runs and checks should stay exactly as it is. This is a readability and consistency cleanup only.

Today the converter test file opens its anonymous namespace with `using Run = testsupport::ProgramRun;`. Everything after it speaks of `Run`. That includes the return types of the `convert` helper, which wraps `testsupport::runProgram` with a default program path and environment, and of `convertOnTerminal`, which runs the converter with standard error on a pseudo-terminal. It also includes every local such as `run`, `unwritable`, `again`, `help`, `version` and `quiet`. The inspect CLI tests and the world tests use the same alias. So the one shared type goes by a name that is local to each file, and it is easy to mistake for something each file defines itself.

Nothing here is broken. The alias just hides where the type comes from, and `Run` is a generic word that cannot be searched for usefully. I see three ways to fix it. I could keep the alias and live with it. I could write `testsupport::ProgramRun` in full at every use. Or I could bring the name in with a using-declaration, `using testsupport::ProgramRun;`. That is the same form these files already use for helpers like `writeFileBytes` and, in the inspect tests, `runProgram`. The third way matches that existing habit and keeps the declarations short, so I take it.

The rename is mechanical. `convert` keeps its signature apart from the type name: arguments, folder, a program defaulting to `TESSALINE_CONVERT_PATH`, and an environment defaulting to the system one. Because the return type is longer, the continuation line holding the default environment has to be re-indented to line up with the opening parenthesis again. The same goes for the wrapped call in `loadsQtGuiOnlyWhenARunNeedsIt`, where `TESSALINE_CONVERT_PATH, environment` sits on a second line. The split declaration in `failuresAreReportedAndTheRestConverted` already breaks before the `=` and only needs the type word changed. In the world tests, one declaration in `worldMapPlacesEachTile` probably goes past the line limit with the longer name and needs to break before the `=` in the same style. I'll let the formatter settle this rather than align by hand.

The same substitution applies to the inspect CLI tests, including `jsonReport`, which takes the result by const reference, and to the world tests. I'm touching those together because the world-map encoding is also moving onto the shared `encodePng` helper in the same change. That helper gains a quality parameter defaulting to -1 and now takes the picture by const reference. This lets the world map keep `kWorldMapPngQuality` while also carrying the text chunks that name the program and the picture kind. The world test now writes a real PNG as the earlier map that a refusal must leave alone, so those tests are being edited anyway. I'll still check that nothing else in the test tree refers to a `Run` alias from these files. Each alias sits in an anonymous namespace, so I expect nothing does.

There are no edge cases in behaviour because no logic moves. Each test still compares `exitCode`, `out` and `err` exactly as before. `convertOnTerminal` still opens the pseudo-terminal with `posix_openpt` and returns what the terminal received. The expected messages, such as the closing "2 converted, 2 failed" line and the usage complaint text, are untouched.

So the test to rely on is the existing suite itself. It has to compile with the type named `ProgramRun` everywhere and pass with identical results. No new assertion is needed in this file. The one real behaviour change, world-map PNGs carrying text chunks, is covered by the world tests that are being adjusted alongside.